When a new external microphone is detected, the profile offer popup is presented on its screen after a delay. If that screen is still sliding in or already shows another alert, the presentation is refused with a warning and the offer is simply lost. The same input detected again, for example when its stream reopens, can also produce a second offer. The offer should instead wait until its screen can take it, within some patience, and it should appear only once per input.

Today ModalPresentation::present decides on its own whether it refuses. It refuses if the containment root already presents something, if it has no window, or if its presentation is in a phase other than Presented. In each case it logs a warning and returns. Callers have no way to ask ahead whether a present would succeed, so code that wants to wait can only try and fail. The offer code calls presentViewController blindly after kPopupDelayMs.

I want to pull those three presenter checks into a private refusalOf that returns a Refusal enum, and keep present's warnings per case. A public static canPresentOn(source) then resolves the containment root and returns true only when refusalOf gives None. Polling presentedViewController from outside would duplicate the checks and miss the transition phase, which is private. The check that the presented controller is already shown elsewhere depends on the presented controller, not the screen, so it stays in present and is not part of canPresentOn. A null source gives false.

The waiting itself is probably done by an AlertPresentation::presentWhenPossible helper that polls canPresentOn and deletes the alert once its patience runs out. The offer remembers its pending alert and port id so that a repeat detection is ignored. Tests should show that an alert waits behind a shown alert and appears after it is dismissed, that it is dropped and deleted when the screen never frees, and that the offer is not lost and appears once.